Processing the results of a push to CloudKit slows down badly as the push grows. Each pushed record has its object looked up in the store one at a time. Once earlier objects in the round have been changed, each later lookup also goes through all of those changed objects, so a round costs time quadratic in its size. Large pushes should be processed in roughly linear time. Records must still be handled in the same order, and conflicts must still be handled as they are today.

Today SyncCoordinator::process walks the pushed modifications one at a time. It looks up the type by record type and calls the per-record SyncableType::process, which goes through m_process to SyncedEntity::process. That function builds a fetch request by record name with a limit of 1 and calls fetchFirst. It then applies the modification and, on a conflict with a server record, calls processRemotelyModified. A fetch made after objects in the context have changed also goes through those pending changes, so each later fetch in the round costs more, and the whole round becomes quadratic. The fix is to find the objects for a round once, up front, before any of them is changed.

The remote-modification side already has a pattern for this: a type may supply a batch entry point, and consecutive records of one type are grouped. I'll mirror it. SyncableType gets an optional batch pointer, filled in only when T has a process overload that takes a vector, detected with if constexpr and a requires expression. It also gets a public process over a vector that falls back to the per-record path when no batch overload exists. On the entity side I'll split the lookup part of findOrInsertEach into findEach, which returns nullptr for names it does not find, so both paths share the chunked fetch. Then findOrInsertEach becomes findEach plus inserts. It must still create a name given twice only once.

Edge cases are duplicate names in one round, missing objects, and keeping per-record order within a group. A record of an unknown type must still log once per record. Tests should check that results match the per-record path, including conflicts, missing objects and duplicated names.